When the batch tool is run with a label sheet (for example `--sheet a4-3x8`) and the output folder cannot take the sheet file, the failure should not be blamed on an entry. This happens when the disk is full or the file system is read-only. The run should end with exit code 2 and print an error that names the sheet file and gives the system's reason. No partial or hidden file should be left in the output folder. Scripts depend on the exit code to tell a bad entry apart from a broken destination, so this case needs to be reliable.

The write-fault fixture already has `RunOnSmallFileSystem`. It mounts a small file system inside an unshared namespace, runs a `before` shell step, then starts the batch executable with `-o`, `-j 1`, the input and the quiet-zone options. The helper has no way to pass any other option, so I cannot use it to exercise `--sheet`. I will give it an optional trailing `options` list that defaults to empty and is appended after `QuietZone`. That keeps every existing caller unchanged. Adding parameters is cleaner than writing a second near-copy of the shell invocation.

I want the sheet case covered under both kinds of refusal. One is a full disk, made by filling the mount with `cat /dev/zero` into a filler file. The other is a read-only remount. I will loop over both inside one test and use `SCOPED_TRACE`. Each iteration has to start fresh, so I remove and recreate `Copy()` before running. I size the mount at 1m. The run is skipped through `SKIP_WITHOUT_NAMESPACE` on machines without user namespaces.

The test should pin down three things. First, the exit code is exactly 2, which is distinct from the 1 used for entry failures. Second, there is a line matching `error: Cannot create file "<path>". <reason>`, where the path is `MountedOut("sheet.pdf")` as seen inside the namespace, and the reason equals "No space left on device" or "Read-only file system" respectively. I match with a multiline regex because stderr may carry other lines. Third, the out directory, listed with hidden files included, holds nothing or only the filler. That catches a leftover temporary file from an atomic write.

Other code probably needs work so this holds. The sheet writer has to surface the open or commit failure as a run-level error with exit code 2, and it has to clean up its temporary file. The exact wording "Cannot create file" is probably the text of Qt's save-file error, but that still needs checking against what the writer actually reports. Related work in the same area adds tests for a sheet whose every entry failed (exit code 1, no file) and for centred default alignment on sheets. Those touch nearby code paths, so I should make sure this test's expectations stay consistent with them.